The telemetry page places its controls at fixed pixel coordinates, with a fixed minimum size. Its value grid is also sized without regard to the longest text its cells may hold. When translated captions or values are wider, or a font differs, controls overlap or get clipped, and a larger window just leaves everything where it was. The page should arrange itself from its contents. The value grid sits top left, the query controls and cell statistics sit below it, and the lamp groups and battery state sit side by side to its right. Tests should check that arrangement, not exact coordinates.

Today the TelemetryPage constructor sets a minimum size and calls a series of build functions that each place their widget by absolute geometry. For example, the value grid gets setGeometry at (8, 8) with its StringGridExtent. The test queryControlsSitAtTheirPagePositions hard-codes where TeLabel7, B_Query, TeLabel31 and TeGroupBox15 must map to on the page. Any width change breaks that arrangement. That includes a longer time string, a translated label, or a different font. I want box layouts instead. To get them, I have each build function return its widget. The constructor then composes the page: a left column holds the value grid with the query controls and detail grid beside each other underneath it, followed by the alarm group, a middle column of fail, others and balance groups, and the battery group, with stretches taking up the spare room. The value grid's columns need to be widened to fit the longest time and the widest described values, so the layout sees true sizes. The calibration page is moving the same way, and its tests change with it.

The test can no longer compare fixed points. It has to show the page and then flush posted LayoutRequest events so the layouts have actually run. Only after that do the children's positions mean anything, which is why it needs QCoreApplication. I check relations instead. TeLabel7 sits below SG_TSBS's bottom. B_Query sits right of TeLabel7. TeLabel31 sits below TeLabel7. TeGroupBox15 sits below B_Query and is left-aligned with it. The lamp groups TeGroupBox3, TeGroupBox1 and TeGroupBox4 go left to right after the grid.

I want the lookup helper to tolerate a missing widget, returning an empty rect after an EXPECT, instead of crashing. The existing check that the scrolling labels and combo boxes keep their parent group stays as it is. The layout must not reparent them.